When a label job is printed from the main window, the saved print settings pick the printer, but nothing tells the print commands whether that printer could actually be set up, and the job's label stock plays no part in the choice. A job can therefore go ahead on a printer that was never properly prepared for the labels being printed. The print commands need to learn whether the chosen printer is ready for this job's stock, so they can stop instead of printing wrongly.

Today `ApplyPrintSettings` returns nothing. It reads the settings from `SettingsFile()`, puts `settings.JobOptions(startLabel)` onto `form.Options`, and calls `labelprint::UseChosenPrinter(settings.printer)`, ignoring any outcome. The stock chosen for the job is already in `form.Options.stock` by then, but it never reaches the printer setup. So whether the printer suits that stock goes unchecked, and the caller has no way to know.

I will make `ApplyPrintSettings` return a bool, pass `form.Options.stock` along with the printer to `UseChosenPrinter`, and return its result. Elsewhere in this window, bad input is reported by throwing `platform::Exception` with `ErrorKind::BadInput`, so throwing here is an option. But whether a printer is available is a device question, not an input error. A plain yes or no lets each print command decide what to do, for example cancel quietly or after `UseChosenPrinter` has probably already told the user. The header declaration changes to match. Every caller of `ApplyPrintSettings` still needs a look so that each one acts on a false result rather than dropping it. While I am in the header, I am also reflowing the `Panel3` comment and the `CheckBox` declarations to the project's line width.

A test should pin down that when the printer cannot be used for the job's stock, no pages go out. Because `ClearPrintMarks` runs only after printing, the marked records should keep their marks. The existing direct-print tests should still pass when the printer is usable.